Setting a background or text colour on a tree view gadget has no effect on Windows. The native control keeps its default colours. GadgetSetColor on the view should change its background or text colour just as it does for other gadgets, so that applications can theme their tree views.

The Win32TreeView class already overrides things like SetIconStrip and HandleMessage, but it does not override SetColor or SetTextColor. A colour request on a tree view therefore probably falls through to a base implementation that the native tree control ignores. The tree control keeps its own colours and is set through TVM_SETBKCOLOR and TVM_SETTEXTCOLOR, not through the usual brush handling. So the fix is to override both methods and send those messages with RGB(r, g, b). Each method is guarded on holder.window, because the control may not exist yet. The declarations also need adding to the class header.

Nodes are gadgets too, and a colour or font call on a node should change nothing on the view. The test should set the background and the text colour through GadgetSetColor on the tree, using the last argument to choose which. It should then call the same methods on a node, with both a colour and a font, and read the result back with TVM_GETBKCOLOR, TVM_GETTEXTCOLOR and WM_GETFONT. The node calls must not overwrite the view's values, and the font should remain DEFAULT_GUI_FONT.